A -Werror build with g++ 12 at -O3 fails because the compiler reports an overlapping copy in the frame-parsing error message that puts quotes around the offending text. The build should pass again, and the message a user sees must stay word for word the same.

In parse_frame, the kNotANumber case builds its error as "'" + std::string(text) + "' is not a frame number or 'seed'". With g++ 12 at -O3, the inlined operator+ path triggers a false overlapping-copy warning, and -Werror turns it into a hard failure. The code is correct. The problem is only how the compiler analyses that expression. I could silence the warning with a pragma or a flag, but that would hide real diagnostics too. Instead I build the string from a "'" literal and append the text and the suffix in turn, then move it into what. The case body gains a local variable, so it needs braces. It also needs the utility header for std::move.

The output text does not change, and an empty input still gives "'' is not …". Other places that quote strings with the same "'" + std::string pattern probably hit the same warning. The usage builder and quoted() get the same treatment, quoted() with a comment. Other uses of this pattern elsewhere in the project still need a look. A test should pin the exact message for a non-numeric frame argument.